The moment–curvature tests have drifted into a hard-to-read state. The edge-finding helper takes a boolean that is only ever passed true and has a tangled double condition, so it is not obvious which fibers it scans. Two comments are wrong: one describes a grid size that no test uses, and the stiffness note trails off and drops the absolute value in the concrete tangent. Includes and a few lines also don't follow the project's formatting. Please make the tests say plainly what they check, with accurate comments, behaviour unchanged, and keep the neighbouring sources formatted the same way.

The helper `SMin(fibers, angle, concrete)` computes the smallest projected coordinate s = sin θ·x − cos θ·y over a subset of fibers. The filter is `IsConcrete(f.material) == concrete && !IsSteel(f.material) == concrete`. Every call passes `true`, and then the filter means "concrete and not steel". The `false` branch would mean "not concrete and steel", but nothing uses it. So the flag is dead weight, and a reader has to work through two negated comparisons to see that the helper finds the compressed concrete edge, which is what `EveryStepBalancesTheAxialLevel` and the unsymmetric-section test need to recover the centre strain from `epsC`.

I will drop the flag and give the helper a name that says it scans concrete. Its filter becomes just `IsConcrete`, with a one-line comment giving the formula. I could keep the boolean and only tidy the expression, but with a single caller pattern a parameter that is never varied is noise. The filter could only differ from the current one for a material that counts as both concrete and steel. That seems unlikely from the material codes, but I should glance at `IsConcrete`/`IsSteel` to confirm they exclude each other. Otherwise the edge the tests compute could shift.

The comments need fixing too. Above `Rectangle`, the text talks about horizontal and vertical strips and a 20 × 100 grid. The function actually takes `nx` and `ny`, and the stiffness test calls it with 40 and 60. I'll reduce it to what the function does: a b × h rectangle as an nx × ny grid of cells, one fiber each. The stiffness comment has "(1 − ε/e0)..." and leaves the formula unfinished. It should read 2fc/e0·(1 − |ε|/e0) at the centre strain ε, with steel at Es. The absolute value matters because compression strains may be negative in the code's sign convention. That is exactly the detail a reader checking the expected EI against the test would trip on.

The rest is formatting. The header the tests exercise, `analysis/moment_curvature.h`, goes first in its own block, ahead of gtest and the standard headers, as the formatter's main-include rule wants. The one-fiber-per-row loop in the first-yield test fits on one line. In the solver source and the report builder, a few lines get rewrapped the same way: the `edgeS` update, the `Solver` constructor signature, the `states.insert` in `RefinePeak`, the `Locate` lambdas in `Run`, the refinement condition, and the report header `Row`. None of that changes logic. I should check that the rewrapped lambdas still capture the same things and that the `insert` position expression is untouched.

Nothing else needs to change. The new helper name replaces both call sites, and no other file refers to the test-local function. I'll rerun the formatter over the touched files so the result is stable and a later format pass doesn't churn them again.

Behaviour is what the tests must pin down, and that should stay the same. The axial-balance test should pass at every angle and level it covers. The unsymmetric-section check, which rebuilds `Mother` as Σ σ·A·x at 0 degrees, should agree as before. Both depend on the concrete edge the helper returns. If either moves, it means the simplified filter picked up different fibers, and I would revisit the material predicates rather than the assertions.